Puzzle screens leave no record of what happens while they run. When a puzzle misbehaves, we cannot tell afterwards which text commands the page sent to the in-game interface, when the cursor was hidden or given back, which message ids were shown, whether a screen opened successfully, or when and by which route it stopped. We want these moments written out consistently from the puzzle page and the screen module. That way a puzzle session can be followed step by step and compared between runs. The puzzles themselves must behave exactly as they do today.

Right now CPuzzlePage sends text commands to the HUD in two places. SendCommand hands the name and arguments to m_hud->SendCommand and returns the result, or nullptr when there is no HUD. HudCommand makes the same call but throws the result away. The page can end through two routes: a WIDGET_RELEASE on the back control with argument 1, or Succeed after it notifies the scene script. Both call CScriptFunction::StopPuzzle directly. HoldCursorOff and ReleaseCursor switch the core cursor and the m_cursorOff flag without telling anyone. None of this is observable from outside.

I'll use a small shared trace header that the puzzle code can include. Its hooks go at the real points of effect. I'll record a HUD command only when m_hud exists, so the trace matches what actually reached the interface. That means turning both HUD paths into an early return followed by trace-then-send. SendCommand still runs OnCommand before the HUD check, as it does today, and still returns nullptr without a HUD. For the stop, I could add a trace call next to each StopPuzzle call, but that leaves two sites that can drift apart. Instead I'll add a protected Stop() on the page that traces and then calls StopPuzzle, and route both existing paths through it. The cursor trace goes after the early-return guards, so a redundant HoldCursorOff or ReleaseCursor records nothing. In ReleaseCursor the pointer is traced as shown even when PeekCore returns null, because the flag has already been cleared.

Other pieces need the same treatment. The header has to declare Stop. The zoomer's ShowText should trace the message id before displaying it, again only when a HUD exists. CScreenModule::InitScreen should record whether opening succeeded, which is simplest if the current body moves into a private OpenScreen that returns the result for InitScreen to trace. The destructor should trace the close when m_Name is non-empty.

Tests should check that no trace is emitted without a HUD, that commands are traced before they are sent and return unchanged values, that both exit routes produce exactly one stop trace, that repeated cursor calls are not traced, and that a failed InitScreen records a failed open.